The default values a delta applies to every row get repacked once per row, with each text re-encoded to UTF-8 each time, which is slow for imports of thousands of rows. These values should be prepared once and reused across records. The result must stay the same, and the record tests should show that it does.

Today `PackedRecord::replaced` takes column/QVariant pairs. For each record it turns every value into an input through `Input::of`, so a QString is re-encoded on every call. The delta reader hands it the same converted defaults for every row. I am adding an overload that takes ready-made inputs. I am also adding `inputOf`, which packs a value as the QVariant constructor would. It keeps a text's UTF-8 in a caller-owned QByteArray, turns Int and LongLong into numbers, gives an empty input for a null value, and falls back to `Input::of` for anything else, including texts with surrogates. The QVariant overload then simply builds inputs and forwards to the new one. The aside path unpacks the record and uses `valueOf` on each input.

The risk is that the two routes disagree, so the existing table-driven test should run both. For each case I build a QVector of byte buffers sized to the changes up front, so each input's buffer lives in a fixed slot until the check is done. I turn each change into an input through `inputOf`, and expect the replaced record to have the same cells as `PackedRecord(expected)`. Because the cases are shared, this covers every kind, a later pair overriding an earlier one, and a column outside the record being ignored.